The mount reports its clock tick rate once, and every mount time is divided by that value. Today a reply of zero is accepted and cached. Every later time conversion then divides by zero. A very slow clock, or a tick count near the 64-bit limits, can also give more milliseconds than an int64 holds. Converting that value quietly is undefined. A zero tick rate should be refused and logged with its value. Conversions that overflow should fail cleanly rather than give garbage, so the mount's times can be trusted.

Right now CmdXUtil::readTickRate sends the X sub-command 0x06 and stores any value that comes back OK into m_tickRate. ticksPayloadToMs parses the 16-hex-digit payload into an int64 and returns std::llround(ticks / (tickRate() * 0.001)). A stored zero turns that into an infinity. A small tick rate with a large tick count gives a double beyond the int64 range, and llround's result for such a value is unspecified. The problem has two sources: the constant goes in without a check, and the conversion result is never range-checked.

At read time I want to reject zero with a log line, "CmdXUtil: refusing a mount-clock tick rate of 0", return CmdRetType_::Other, and leave the rate unset. tickRate() then still throws logic_error, the same as after a Nak, and a later read can succeed. That is better than letting a zero reach the conversion and guarding the division there: the read is the single place the constant comes from, and refusing it keeps every consumer consistent. The conversion still needs its own guard, though, because a valid nonzero rate can overflow. I'll round to a double first and accept the value only if its absolute value is strictly below 9223372036854775807.0. Written as !(abs < limit), the check also rejects NaN. Only then do I cast to int64. Negative tick counts are still valid.

The tests capture log output, so the LogCapture helper moves out of the converser test into a shared header that this test, and probably the KoDevice tests, can include. The tick-rate test should check the Other result, the exact log line, that tickRate() still throws, and that the retry is also sent. The ticks-to-ms table should gain rows for a negative value giving -1000, and for 0x7FFF…FFFF and 0x8000…0000, both refused.